Screen tests build screens directly, for example frmPlanetTrade, frmQuanity, frmMain, frmJump and frmGetName, and never go through the screen host. The window frame a screen gets (its window kind, close box, and whether it can be minimised or maximised) is set only when the host loads it. A directly built screen therefore has different window flags from the one players see, so tests on title, size, layout and flags check something that never ships. Screen tests should be able to give a screen exactly the frame the host gives it, based only on that screen's row in the screen table.

Today ScreenHost::load looks up the screen's row, calls r.make(context()), and then calls applyWindowKind with r.kind and r.closeBox. That is the only place a screen gets its frame. applyWindowKind also installs a NeverMinimised event filter on fixed windows. A test that constructs frmPlanetTrade or frmJump on its own skips all of this. It sees the plain QWidget or QDialog flags, and frmJump's check that there is no minimise button may be true only by accident. Building a whole ScreenHost in each screen test is heavy and needs a shell and a context. What the tests need is just "the frame for this ScreenId".

I'll add a free ApplyScreenFrame with two overloads. One takes a ScreenRow and forwards to ScreenHost::applyWindowKind. The other takes a ScreenId, finds the row in a static MakeScreenTable(), and throws logic_error if there is no row. load calls the row overload, so the host and the tests share one path and cannot drift apart. applyWindowKind already guards against installing NeverMinimised twice, so calling it again on a screen is harmless. The header for ScreenHost has to declare both overloads. Each screen test in this file calls ApplyScreenFrame right after constructing the screen: PlanetTrade for the trade screen and Quanity for the quantity dialog inside the onOpenScreen hook. The tests for cockpit, jump, planet and name prompt do the same.

A test should check that the frame comes from the row alone. For every row, the made screen should have the plain flags of its class, meaning no constructor sets flags of its own. After ApplyScreenFrame, its windowType should match ScreenHost::windowFlags for the row's kind, dialog and closeBox, and its flags should equal what host.load(id) produces.